When moving or copying pictures into an album, a failed write of the target album's records undoes itself on disk, but the caller cannot tell the user why, for example that the disk is full. The records also cannot be restored in memory or taken back later. The transfer needs all three so it can write the target's records before any files move and back out cleanly when a later step fails.

Right now `write()` saves the album info. On failure it repairs the disk inline: for a folder with new information it removes the binary file under the S folder, and otherwise it re-saves `m_readAlbum` and `m_readPictures`. Nothing records why the save failed. Nothing undoes the change once `write()` has succeeded. The in-memory tables stay appended. The transfer now writes a journal, then the records, then the journal again, then moves the files. If the journal step fails after a successful write, it needs to take the records back. It also wants the system reason in its message. So I pull the repair out into `takeBack()`, which returns whether it worked. The caller uses that result to decide whether to keep the journal for the next start to settle.

I keep `m_failure` from `lastWriteFailure()` and clear it at the start of each write. I add `reset()` to restore the read state in memory. `m_hadText` notes at read time whether a text info file existed. For a folder that had no information at all (`m_read == -1`), `takeBack()` also removes the text file the save wrote, clearing every attribute but Hidden before deleting it. A damaged text file that was already there stays. Tests should cover a forced write failure and check that the reason is kept. They should also check that a new folder ends up with neither file, and that an existing folder gets its old records back.